A container's id depends on its index among its siblings. When a row is inserted above a list row, or removed, every row below gets a new id. Those rows lose their field's focus and their Views' recorded state. List rows need an identity that comes from a caller-given key, so they keep that state as rows above them come and go.

Today open_child_view hashes the parent id, the number of children at the moment the node opens, and the kind's salt. A row's id therefore shifts whenever a sibling before it appears or disappears. Focus paths and view_state records are keyed by that id, so they follow the position rather than the row. I want a second way to open a container: hash the parent id, a "keyed" tag, the key and the kind's salt, with no index. Open_stack can share the kind and payload mapping with a keyed variant. Two siblings of the same kind might reuse a key, and they must never share an id. So I record keyed ids per build in a set on ViewBuilder. A second claim on the same key falls back to the positional id that open_child_view would give.

The test should pin three things. The same key at index 0 and at index 1 yields one id. That id equals siphash13 over le64(1), "keyed\xFF", le64(7) and le64(12), which fixes the byte layout. A repeated key gets the positional id computed just before it opens.